The private X server that the GUI tests run under (finding Xvfb and xdotool, starting Xvfb on a free display, waiting until it reports that display, and stopping it afterwards) lives only inside this one test program's private code. No other test executable can use it without copying the code. The design-window tests are growing and more GUI test programs probably need the same isolated display. The server setup should be shared so that any of them can start and stop it in the same way, with the same messages when tools are missing, and no change in behaviour.

Today the XServer struct sits in this file's anonymous namespace next to g_server. Its start() records a problem, and sets toolsMissing, when Xvfb or xdotool cannot be found. Otherwise it opens a pipe and forks. The child sends stderr to /dev/null and execs Xvfb with -displayfd pointing at the pipe, -noreset, -nolisten tcp and a 1024x768x24 screen. The parent reads the display number one character at a time, with each poll limited to 60000 ms. If no newline arrives, it calls stop() and reports that the server did not report its display. Otherwise display becomes ':' followed by the number. If the exec fails, the child exits with 127, the pipe closes, and the same failure path runs. stop() sends SIGTERM and waits for the child. None of this depends on this test program, so it can be reused as is.

I want to move the struct unchanged into its own header and include it here, not copy it into each GUI test main. Copies would drift, especially the start-up timeout and the problem texts that tests print when they skip. Because the member functions are defined inside the class body, they are implicitly inline, so several translation units can include the header without duplicate symbols. The header does not need an anonymous namespace. The g_server instance stays in this file's anonymous namespace, and each program keeps its own server.

The header has to bring its own includes: QByteArray, QString, QStandardPaths, QFile, plus the POSIX headers for pipe, fork, open, dup2, poll, kill and waitpid. The includes that stay here probably still need a look, since some may only have served the struct. No behaviour should change, so the check is that the existing GUI tests still start under Xvfb, and still skip with the same reason when Xvfb or xdotool is missing.